The editor windows have no undo or redo: a mistaken edit to a field, a path, the publish settings or the preview settings can only be fixed by hand or by reopening the file. There is also no way to get back to files worked on lately, so every session starts with the Open dialog. Several usual keyboard shortcuts are missing too. Save As does nothing on desktops that define no key for it, and Close and Publish have no shortcut at all. Editing should feel like other desktop applications: Edit > Undo and Redo, File > Open Recent, and the common keys working everywhere.

Today the window builds its File menu by passing QKeySequence standard keys straight to addAction, and the Edit menu holds only Preview Settings. The field bindings are created with a callback that simply calls editor().markModified() whenever a control changes, unless showingFields_ is set. Nothing records what the editor looked like before a change, so there is nothing to step back to. The path editor dialog, publish dialog and preview settings dialog write the model directly and only flip movieModified. Open, Save and command-line opening do not remember the file anywhere.

For undo I want an EditHistory object owned by the window. It wraps a QUndoStack and learns about changes through an observer the Editor is given. The Editor gains snapshot and restore of its state, backed by the subclasses' fieldsCopy and restoreFields. The hard part is deciding when a change counts as one step. If I record a step directly in the markModified callback, the fields may not agree with the controls yet, since one user action can fire several signals. So the history's notify callback defers the commit through QTimer::singleShot(0). When the event that caused the change is over, commitChange reads all bindings and then commits. Undo and redo also call bindings_.readAll() first, so any pending typed text becomes part of the state before it moves. The bindings callback now passes a merge key through to markModified. That lets repeated edits of one field, such as typing, merge into a single step and not one step per keystroke. Dialogs that write the model without going through the bindings are wrapped in editor().recordWrites, so their OK counts as a user change. The path editor in this file needs that wrapping. Publish and preview settings get it in the Editor.

history_ is a unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be defined in the .cpp, after EditHistory.h is included, which is why I add ~EditorWindow() = default there. The history must exist before buildMenus, because the Edit menu connects canUndoChanged and canRedoChanged to the actions' setEnabled. Both actions start disabled.

For recent files, the Editor keeps the list. The window loads it from storage at startup, stores it again, and rebuilds the submenu when the Editor calls recentFilesChanged. Entries show as "&1 name", with the full path as the tooltip and status tip. An ampersand in a file name must be doubled or it turns into a mnemonic. The submenu is disabled when the list is empty. showRecentFiles guards against recentMenu_ being null, because the Editor could report a change before the menus exist.

For shortcuts, QKeySequence::keyBindings returns an empty list for some commands on some platforms, for example SaveAs on a bare X session. A small standardKeys helper falls back to the usual key in that case. I also add Close with its standard key, give Exit the Quit key, and bind Publish to Ctrl+Shift+P.

Tests should pin down several things. Typing in one field and then undoing restores the earlier value in a single step. Undo and redo enable and disable correctly. A path editor OK or a publish settings change becomes one undoable step. New and Open start a fresh history. Opening or saving adds the file to the recent list. Opening a recent file that has since disappeared drops it with a notice. A file name containing "&" shows literally in the menu.